Two one-line blocks in the Win32FileSystemTest hard-link test run past the project's line-length limit. The test files should be brought back into line with the project's formatting rules, so that formatter checks pass and later diffs stay limited to real changes.

In HardLinkKeepsTheOldFileAcrossAReplace, the target and staged files are each written inside a braced block that sits on one line. Each block holds an ASSERT_TRUE around OpenForWriting(..., ShareMode::None, OpenMode::CreateNew)->Write(Bytes(...)). Both lines are longer than the column limit the rest of the test code appears to keep. A related test file has the same problem with a wrapped GuardInstallFolder call, which the formatter would lay out differently, so this is probably a formatting pass across the tests and not a change in behaviour.

I could pull each write into a named local, but that changes the test's shape for no gain. The braces are not what closes each file handle: the handle is a temporary, closed at the end of its statement before the file is linked and renamed. So I keep each block and its scope, put the braces on their own lines, and break the long argument list after ASSERT_TRUE(. No logic changes, so the existing test stays as it is and needs no new assertions. It only has to build and pass as before.